Today mirelda's command line only understands --help and --version. The serial port, the baud rate and the exposure text always have to be set by hand in the window, and the port opened with a click. That makes scripted or repeatable starts awkward. I want options to preset the port, the rate (including non-standard rates) and the exposure text, and an option to open the port and send the exposure right away. Bad values should be refused with a clear usage error.

Right now the command-line class only holds the help and version options. Parse reports unknown options and stray arguments with exit status 2, but it keeps nothing for the window to use. I'll add --port, --baud, --exposure and --start to the parser. Parse will then validate their values and keep the result in a plain struct, TStartOptions, which main can read through Options(). Using a struct means main can hand it to a separate step that applies it to the form, so the window code doesn't need to know about QCommandLineParser. Everything left unset leaves the start unchanged. The baud value maps to a TBaudRate where one exists. Anything else becomes brCustom, with CustomBaudRate stored in a std::int32_t, and that rate's number is also kept for the named rates.

The edge cases I have to reject include an empty port, a port name that isn't 8-bit, a baud of zero, a negative baud, a baud with a leading space, a baud too big for int32, and exposure text that isn't Latin-1. Each of these goes through a shared UsageError helper, which ReadStartOptions feeds a reason string. The tests need to pin down the exact messages, the case where a later --port wins, that an empty --exposure is allowed, and that --help lists every new option. On the window side, the test should check that --start waits for the event loop, sends the exposure once the port is open, and reports a failed open the same way the operator's own attempt would.